Starting DiroZadorira a second time today starts a second full program on the same data folder. Both load the same download list and settings, and each saves over what the other wrote, so downloads and changes get lost quietly. Only one program should run per data folder. A second start should bring the running program's window forward and then exit without touching the folder. If that window cannot be shown, the second start should say why on stderr. Separately, a save that fails, or a file set aside at start-up, should reach the user in the window and not just vanish.

Today run() calls DownloadManager::create() first. That call works out the data folder, creates it while ignoring any error, and loads the settings and the state file. Only after that is the log sink installed. Later the code gets data_dir back from manager->state_path().parent_path() to place the webview folders. Nothing stops a second process from doing all of this on the same folder. Each one keeps its own list in memory, and the last to save wins.

The fix has to happen before anything reads the folder, so I can no longer hand the whole job to create(). The manager now splits it into data_directory(), create_data_directory() and in_directory(). run() asks for the path, makes the folder, and takes the lock with DataFolderLock::try_lock. Only then does it build the manager from that same data_dir. Because data_dir is already known, the webview paths take it directly. I move install_log_sink to the very top so a failure to create the folder, which create_data_directory now logs, ends up in the log. The lock has to outlive run()'s early returns and last until the process ends, so I keep it in a function-local static optional.

claim_data_folder covers three cases. In the first, the lock is taken, and I record our activation address in it so a later start knows where to send its request. If recording fails, I only warn. In the second, the lock cannot be had for some reason other than another holder, for example a folder the user cannot write. Then I warn and carry on, since that process could not save over anyone there anyway. Refusing to start would be worse. In the third, another process holds the lock. I read the holder with read_data_folder_holder and call request_activation on its address. The holder may still be starting up, with the lock taken but no address recorded yet, or not yet taking requests. So I retry every 100 ms until kHandOverWait, 10 seconds, runs out. If that fails I print the pid and the last error to stderr. Either way the second start returns false and run() returns 0 without ever touching the files.

The running side needs options.on_activate = &show_main_window so that a request actually raises the window. For the file-trouble reports, I attach manager->on_file_trouble inside on_started, where the Host exists, and send each report to host.notify_page. Reports from before the handler was set, such as files set aside at load, are delivered as soon as it is set. The lambda holds a reference to the host, so once run_host returns I clear the handler with nullptr, before flush_state can report into a host that no longer exists. The lambda also has to capture manager.

The headless binary shares the data folder, so it must respect the same lock. It cannot show a window, so it just exits 1 when the folder is held elsewhere.

Tests should pin down several things. A second try_lock on a held folder reports held_elsewhere. The recorded holder reads back with its pid and address. A folder that cannot be created produces exactly one warning with its cause. Load-time set-asides reach a handler that is attached later. The hand-over wait and stderr message are harder to test without real processes, and the activation channel still needs a look to confirm how quickly a starting holder begins accepting requests.